A teacher reading the answer key (barem) has to go through every section to find the main results, such as the minimum spanning tree's cost and which edges Kruskal rejected. The key should open with a short summary of these answers before the full sections. The worksheet must stay free of any summary or answers.

Today the sheet writer goes from the graph section straight into the degree, representation, connectivity and later sections. It does this the same way for the worksheet and for the answer key. So nothing up front gives the answers at a glance. I'll add a summary block, headed "Rezumatul răspunsurilor", right after the graph section and only when `withAnswers` is set. For the class-wide barem, I'll also add an overview of every variant before the individual keys. The style sheet needs a page break after each summary and some narrow, small-type table rules so the block fits on a page.

The test table in this file should pin down both sides. For the lesson graph worksheet, "Rezumatul răspunsurilor" goes on the forbidden list. For the answer key, the expected rows must match exactly, for example "<tr><th>Costul A.P.M.</th><td>30 (4 arbori de acest cost)</td></tr>" and "Kruskal: muchiile respinse" with [1,2]. The cost must agree with the "Costul total al A.P.M. este 30" already asserted, and the rejected edge [1,2] matches the step-7 rejection. I also expect the summary to leave the counts in those rows unchanged, but I'll confirm that when the test runs.